Views have no common way to be duplicated, so code that wants to copy a view, for example when reproducing part of an editor's layout, cannot ask a view for a copy. There is also no neutral accessor for the bitmap used when drawing the background. Views should offer an optional copy and that accessor, and views that cannot be copied should report so cleanly.

Right now the view class exposes getBackground and offers no way for a caller holding a CView pointer to obtain a duplicate. I'm adding a virtual newCopy that returns nullptr by default. Copying is opt-in: a subclass that knows its own state can override it, and callers must treat nullptr as "this view cannot be copied." I'm choosing this over a pure virtual, which would force every subclass to implement copying at once, and over a copy constructor on the base, which would slice derived state and has no clean answer for the view controller the view owns and deletes. It is marked main thread like the surrounding calls.

I'm also adding getDrawBackground, which for now just returns background, the same as getBackground. That gives drawing code a separate place to ask for the bitmap it should paint, which the view class itself could later change (it is not virtual, so a subclass cannot), while getBackground keeps reporting the stored bitmap. Which callers should switch to the new accessor still needs a look. A test should check that a plain view returns nullptr from newCopy and that getDrawBackground matches getBackground after setBackground.